The graph panel repaints one large rectangle whenever new telemetry arrives. That rectangle covers everything from the plot's top down to the panel's bottom, and it can be repainted both when a meter frame is pushed and again at the display refresh. Telemetry should redraw only the parts it actually changes, and at most once per display refresh, so the editor does less painting work.

Today displayRefresh repaints telemetryArea() whenever drainTelemetry() returns true. pushMeterFrame also repaints that same area when appended is set and the bypass state has not changed. So telemetry that is taken in while a meter frame is pushed gets a repaint requested right away, and can have another requested at the next refresh. telemetryArea() itself is one rectangle running from gridTop minus the pad down to the panel's bottom and from x 0 to right plus the pad. It therefore sweeps up the title-side area and the whole legend strip, not just what telemetry affects.

I will make pushMeterFrame only note in a flag that telemetry is waiting, and let displayRefresh repaint when it drains new telemetry or the flag is set, then clear the flag. That gives one repaint per refresh, covering both what pushMeterFrame appended and what arrived since. The bypass path still repaints the whole panel. telemetryArea() becomes a RectangleList holding three pieces: the plot padded for stroke caps, the phrase history columns (only when plotW is positive), and the EXT legend entry. That needs legendEntryArea and phraseHistoryArea in the header, and paint should use the same legend rectangle so the two agree. A test should pin down that an appended frame leads to exactly one telemetry repaint at the next refresh, and that the repainted region leaves out the title strip and the output column.